Every part of the installer works out the installation's folders and files on its own, joining the root path with layout names by hand. Examples are the Downloads and Logs folders, the setup and game logs, and the bundled Wine loader. Names like "halo2.exe" and "wineserver" are spelled out in several places. This makes the layout easy to get wrong and hard to change. I want one place to define where each part of an installation lives, and every installer operation should ask it for those paths. Behaviour seen by users must stay the same.

Today the installer keeps a `root_` path and a `log_` path. `log_` is built in the constructor from `root_ / layout::logs / layout::setupLog`. Everywhere else the code composes paths inline. `sweepLeftovers` joins `root_` with `layout::downloads` and `layout::logs`. The launch code joins `root_`, `layout::logs` and `layout::gameLog` twice. `wine()` spells out `runtime / runtimeBundle / "bin" / "wine"`. Literal names also repeat: "halo2.exe" appears in the game-file check, in `locateGame`, and in the launch arguments, and "wineserver" appears in `wineIsPresent`.

The cause is that no single object describes the installation's shape, so each call site reconstructs it. I want the installer to hold one installation object, `installation_`, built from the chosen or default root. The accessors go on that object: `downloads()`, `logs()`, `gameLog()`, `bundledWine()`, and `root()`. Inside the installer, `root()` and `log()` become small members that forward to it, replacing the raw fields. The repeated literals move to named layout constants, `layout::gameProgram` and `layout::wineServer`. I could instead keep the fields and only add helper functions on the installer. But the wine environment, downloads and DirectX code also need these paths. A standalone installation value can be handed to them directly, for example `wineEnvironment(installation_, host_)`, `Downloads(installation_, ...)` and `installGraphicsLibraries(installation_, ...)`. That way they no longer need the whole installer.

In this file the work is mechanical. `root_` becomes `root()` in `requireUsableRoot`, `requireOwnLayoutAndRecord`, `install`, and both `KeptSaves` calls. `log_` becomes `log()` in `logFailure`, `keepSavesBefore` and `requireFinishedParts`. `sweepLeftovers` takes its downloads and logs folders from the installation. Other files need the same treatment: `requireSupportedRoot`, `preflight`, `requireSourceApart`, `locateGame`, the launch code, and the constructor, where `runner_` is now built from `installation_.root()`. Moving `HostQueries::platform()` also happens alongside this. I still need to check where it ends up and that its callers keep working.

On edge cases, the paths must come out byte-for-byte as before. `installation_.logs()` has to equal `root / layout::logs`. `gameLog()` has to sit inside it. `bundledWine()` has to equal `runtime / runtimeBundle / bin / wine`. Otherwise an existing install's logs or Wine loader would go missing. `locateGame` compares `lowerCased(name)` against `layout::gameProgram`, so that constant must stay lowercase "halo2.exe". If it had any capital letter, the search would silently stop matching. The log path was computed once in the constructor and is now derived on demand. It is still a pure function of the root, so this should make no difference, as long as `log()` returns the setup log and not the game log. Control-character checks in `requireSupportedRoot` read `root().native()`, which must still be the raw path the user gave, not a normalised one.

I also removed the `gameFiles` table from the source-checking code. I need to confirm its users now read an equivalent list from the layout or installation, so that the check of the game folder keeps the same five entries.

Tests should pin down that each accessor returns exactly the previous composed path for a given root. They should check that `sweepLeftovers` still clears stale downloads and log leftovers in the same folders, and that failure messages still land in the setup log. Launching and keeping saves after play should write to the same game log. `locateGame` should still find a lowercase or mixed-case "halo2.exe" in a nested, non-hidden folder. `wineIsPresent` should still require an executable wineserver beside a system loader.